Searching a large book is slow. Every row the LIKE query returns is converted to UTF-16 and copied before anyone looks at it, and each hit's snippet is built from several temporary strings. The search should be noticeably faster, especially on books whose text is plain ASCII. What it returns must not change: chapter ids, urls, titles, hit numbers and snippet HTML should stay character for character the same, including for odd stored values. Closing or switching the book while a search is yielding must still work.

Today `search` runs a forward-only `QSqlQuery` and reads each row with `query.value(n).toString()`. For the text column, the driver has SQLite produce UTF-16 and copies it into a `QString`. A case-insensitive `QStringMatcher` then scans that string. For every hit, `buildSearchText` calls `leadingContext` and `trailingContext`, which each `mid` out a substring. Each substring is `toHtmlEscaped` into another string, and seven pieces are concatenated. Most of the cost is in converting and copying rows that may hold one hit or none, and in the throwaway strings built for each snippet.

I want to step the statement myself through the sqlite3 handle, which I already dig out of the driver for the progress handler. I'll factor that into a `handle()` helper. When the search words and a row's text are both ASCII, I can match directly on the bytes SQLite holds with a byte-level case-insensitive matcher, wrapping them in `QByteArray::fromRawData` with no copy. Every other row still goes through UTF-16. Keeping `QSqlQuery` and only tuning the snippets would leave the per-row conversion in place, so it isn't enough.

Exact sameness drives the details. For non-ASCII text I must not use `QString::fromUtf8`, because it reads invalid UTF-8 differently from SQLite's own conversion, which the driver relies on. So that path uses `sqlite3_column_text16`. Columns that aren't text must also match what `QVariant::toString()` gave before:
- integers through `QString::number` on the int64,
- doubles through a `QVariant` (so 1e300 still reads "1e+300"),
- blobs through a `QVariant` of the `QByteArray`,
- NULL as an empty string.

Text may contain NUL characters, so everything must go by explicit sizes. The snippet helpers become templates over the view type, either `QStringView` or `QLatin1String`. They return offsets instead of substrings, with the same space counting, `maxContext` bounds and surrogate trimming. The escaping writes the same four entities `toHtmlEscaped` uses into a single reserved result. `buildSearchText` stays as a thin wrapper over the same code, so callers of it see no difference.

The hard part is lifetime. The loop yields to `processEvents`, and during that time the book can be closed or another one opened, possibly by a nested search. A live statement keeps the connection from closing cleanly. So each search registers the address of its local statement in `m_statements`. `finishSearches`, called from `openDB`, `deleteDB` and the destructor, finalizes each registered statement and nulls it, and the loop checks for a null statement before each step. A scope guard unregisters the statement and finalizes it on every return path. The borrowed bytes die with the statement, so before yielding I deep-copy `asciiText` if it is still borrowed. I also read the id, url and title before yielding, as the current code already does. Binding with `SQLITE_STATIC` is fine, because `pattern` outlives the statement. A prepare or bind failure logs `sqlite3_errmsg` and returns the empty result.

The budget keeps working as before. `installBudget` still sets the progress handler on the same connection and restores the outer budget afterwards.

Tests should pin down the unchanged output:
- untyped columns that mix reals, NULLs, blobs and large negative integers next to the text;
- text stored as a number, which LIKE finds, and a blob, which is never found;
- text cast from invalid UTF-8 bytes, checked against the replacement characters the old path produced;
- embedded NULs with several hits in one row.

Each case should compare a joined line of chapterId, url, title, resNumber and snippet. The existing yielding test should keep passing with a book closed mid-search.